Rule code in the canasta engine decides which meld column a card belongs to by comparing its painted X coordinate with a column's left edge. The same count of cards, naturals and wilds in one column is rewritten by hand in several places. Completing a canasta also takes a pile, a player flag and a pixel X from every caller. Rules should ask which column a card is in and which side's table it is on, never where it happens to be drawn. That way layout changes cannot quietly change scoring or validity, and there is one shared way to count a column.

Today ValidateMelds maps each card to a column with ColumnOfX(card.X). MustPassDiscard counts wilds by matching PlayerTable.Cards[i].X against ColumnX(col). CompleteCanasta takes a TPile, an isPlayer bool and a columnX, turns the X back into a column, and loops over the pile comparing X to tally cards, naturals and the last index. Its later loops that square the column and pick a natural to show on top compare X again. The same hand-rolled count shows up in EmptyingMeldGoesOut and in the opponent replay's undo. So pixel position has leaked into rule logic. That is fragile: X exists for painting and saved games, and a relayout or a card mid-animation could change what the rules see.

I'll add a single MeldColumn(card) accessor on the engine that every rule path uses. For now it still wraps ColumnOfX, but it gives one place to change later. Next to it I'll add a TallyColumn(table, column) returning a small struct with Cards, Naturals and Wilds, plus a ColumnWilds shortcut. MustPassDiscard then becomes one comparison: ColumnWilds(PlayerTable, col) < 3. CompleteCanasta takes a side enum and a column index, derives the pile and isPlayer from the side, and keeps columnX only where it still positions cards. I prefer this to keeping the pile-and-flag signature and just replacing the X comparisons, because that signature lets a caller pass a pile that disagrees with the flag. A side enum can't get out of step with its pile.

Edge cases stay as they are. Column 2 still returns false at once. Column 1 is still exempt from the four-naturals rule. The threshold stays n < 7. lastIndex still has to be the last card in that column, so it gets its own loop using MeldColumn, separate from the tally. I'll put a CheckRank on the incoming column, since callers now pass an index rather than a coordinate. Every caller changes with it. MeldClick and AddWildCard pass TTableSide::Player and the rank or column they already hold. The replay passes TTableSide::Opponent and its column. SpreadColumn, CountRanks, CountVisibleCards, AddWildCardsClick, UndoMeld and FindOnOpponentTable should switch to MeldColumn as well. I'll also grep for any remaining `.X ==` or `ColumnOfX` in rule code.

Tests should pin down that behaviour is the same as before. A six-card column with three wilds must still force passing the discard, and one with two must not. A seven-card column with three naturals must not become a canasta, except in column 1. CompleteCanasta on column 2 must return false. Mixed canastas must still put a black natural on top. On the opponent side, undoing a card that breaks a recorded canasta must still be recognised. TallyColumn should have a direct test too, checking that Cards always equals Naturals plus Wilds.